When the program exits, an exit handler that waits for another thread (for example, when a worker is freed along with its last tree) can recreate the main thread's message queue after it has already been detached. Waiting on threads during shutdown should work without bringing that queue back.

Right now the thread-local QueueHolder detaches its queue in its destructor. CurrentQueue() builds a new queue whenever tQueue.Queue is empty. The main thread's thread-locals are destroyed before the exit handlers run. If a handler then waits on a worker thread, the wait probably serves sent messages through ServeSentToThisThread. That calls CurrentQueue(), which quietly recreates a queue that nothing will ever detach again.

My fix is a thread_local flag, tQueueDetached. The holder's destructor sets it before it calls DetachThread, and CurrentQueueDetached() reports it. ServeSentToThisThread checks the flag and returns false before it touches CurrentQueue(). I'm not changing CurrentQueue() itself to refuse or return null, because other callers expect a valid queue. Guarding the one serving path is narrower. Other exit-time callers of CurrentQueue() still need a look.

A test should free a worker thread from an exit handler on the main thread. It should check that no new queue gets registered and that the wait still returns.